When a device description, hardware key or Config Manager entry in the registry holds characters beyond ASCII or control characters, `list` passes them through unchanged. `list --json` can then emit output that is not valid UTF-8 and may carry raw control bytes. The table view writes escape sequences and bells straight to the terminal. A malformed machine file has the same problem, because its error message quotes the offending line verbatim. JSON output should always be valid UTF-8 with controls escaped. Table lines and error messages should show controls in written-out form, and ordinary accented text should still read normally.

Today the record's text fields are copied byte for byte. `Field` takes the bytes up to the NUL and `PrintRegistryLines` hands them to printf. `Json::String` walks the raw bytes, escaping at least quotes and backslashes, and `Fail` prints the reason to stderr as it is. A description in the local 8-bit encoding therefore reaches JSON as invalid UTF-8, and an ESC or BEL in a `.reg` file, or in a bad machine-file line, reaches the terminal unchanged. The existing malformed-file test only checks the exit code and that the path and ":2" are named, so it says nothing about what gets quoted.

The fix is to decode where the text enters the program and escape where it leaves. `Field` converts the 8-bit field to UTF-8 once. `Json::String` forces its input through `ValidUtf8` so that any stray byte becomes U+FFFD, and JSON escaping handles the controls. The table and `Fail` pass text through a display helper that writes controls out. I prefer this to scrubbing at registry-read time: JSON consumers should get the real characters, C1 ones included, and only a terminal needs them neutralised. That is why the two outputs differ on purpose. Keeping the registry reader's error "cannot read the file: <why>" informative also belongs in this change, since the reader now accepts UTF-16 exports with a byte-order mark.

This file holds the end-to-end test. I want it to build each case from the real default NT5 registry, replacing the 18-character "Quorel type 2 card" with a crafted description, and run the tool with QUOREL_SIM_WINVER=5.1 and QUOREL_SIM_REGISTRY pointing at the copy. There are three cases. German text with umlauts must come out identical in both views. ESC, BEL and tab must appear in JSON as \u001b, \u0007 and \u0009, and in the table as \x1b, \x07 and \t. A C1 CSI (0xC2 0x9B) must stay raw in JSON, because it is valid UTF-8, but show as \u009b in the table, because some terminals act on it. For every run the JSON must equal its own `ValidUtf8` form. The table must contain the description on its nine-space indented line, and must hold no BEL, ESC, tab or CR anywhere.

For the machine file, I turn the single test into a table of cases and match the whole message tail, not just ":2". The old case must still give "expected 16 bytes after '00:'". A new line made of ESC[2J and BEL must be reported as "unrecognised line starting '\x1b[2J\x07'", with stderr free of BEL and ESC. This pins down that `Fail` escapes its reason.

Edge cases I keep in mind: a control byte at the end of the field, and a field that is exactly full. The lookup tests separately pin that up to 259 characters are read and longer ones are skipped. The test file also needs the utf8 header for `ValidUtf8`. Nothing else in the CLI tests should change, because plain ASCII output stays as it was.